Restoring plugin state from a saved blob in which an element names the same attribute twice (for example a PARAM with two value attributes, or a repeated program on the root) currently goes through. The restored state then saves values different from the ones it applied. Such blobs should be rejected as unusable and leave the current state unchanged, as malformed or truncated blobs already do.

Today setStateInformation parses the blob to XML, returns if parsing fails or if the root tag does not match apvts.state's type, and otherwise builds a ValueTree with fromXml. The framework's XML parser accepts a repeated attribute name within an element, though XML forbids it. The resulting tree reads the first value but writes back the last, so what the processor applies and what getStateInformation later saves disagree. The parser won't reject this for me, so I check the parsed XmlElement before converting it. I walk the whole tree iteratively with an explicit stack of pending elements, keep a set of names per element, and bail out on the first duplicate. That catches both the root's own attributes and those of nested PARAM children.

The check goes right after the tag-name check, so a rejected blob returns before anything is applied, the same early-return path the other unusable blobs take. Names are compared exactly. In the existing UnusableBlobsChangeNothing test I add two cases: a PARAM for cmp_ratio with value given twice, and a root with program given twice. Both must leave the state exactly as it was.